The window start-up benchmark only reports the time from entering main to the first frame, and one idle CPU figure, from a single run. That number leaves out process launch and loading, has no reference point, says nothing about memory, and one sample is noisy. It may also write the program's caches into the user's own cache folder. I want the benchmark to put the program's window beside a minimal GLFW + Dear ImGui window, launched as fresh processes many times. It should report the median time from launch to first frame, peak memory, the ratios between the two, a separate first-start figure, and idle CPU.

Today the benchmark runs everything in one process. It stamps a steady_clock time at the top of main and opens the window through cli::open_window on a temporary data folder. A frame observer prints the elapsed time when frame 1 arrives. A detached watcher thread waits for that frame, sleeps a second to let follow-up frames settle, then samples RUSAGE_SELF around an idle sleep. So the start-up figure skips everything before main: exec, dynamic linking and static constructors. There is one sample, nothing to compare it with, and no memory figure. The fixed one-second settle is a guess, not a known quiet point. XDG_CACHE_HOME is never set, so the glyph set the font code now saves would probably end up in the user's real cache.

To measure from launch, the clock has to start before the process exists. I'll make the benchmark a parent that posix_spawns children and reads their stdout through a pipe. The child prints its first frame as a raw CLOCK_MONOTONIC value in nanoseconds, because that clock is shared across processes and a steady_clock time_point can't be compared across them. The parent subtracts its own stamp taken just before the spawn. wait4 gives peak RSS through ru_maxrss for free. The same binary serves as the child when its argv starts with "--program-child", an idle duration and "--". The program then sees its own name plus the arguments after "--", and goes through cli::run like the real entry point instead of cli::open_window.

The reference is a bare GLFW window with an OpenGL 3 context and ImGui's built-in font, drawing one frame. That needs its own small target under bench/bare_window/, built next to the benchmark. I find it through sys::executable_path's parent folder. It has to print the same first_frame_ns line and exit 0. To keep one side from always running after the other, I alternate the order on each iteration and take medians, then print the program's ratios to the bare window, guarding against a zero median. The program's runs share one cache folder under the temporary directory. The first program run starts with no glyph set saved, so I take it apart, report it as the first start and leave it out of the medians. Later runs start from the set the previous run saved, as a user's second start does.

For the idle figure I'd rather wait for the window's own idle signal than sleep. app::set_idle_observer needs to exist in the shell, and the shell tests lean on it too. It reports a frame count and whether the idle moment was timed. I act only on the first untimed one. With an idle duration of 0 the child calls _Exit(0) right there, so start-up runs end as soon as the window settles. Otherwise a thread measures process CPU minus its own RUSAGE_THREAD time, so the measuring thread doesn't count against the window. It prints the figure and frames drawn, and exits.

Edge cases: without DISPLAY the parent prints how to run it under tests/with_xvfb.py and returns 2. A spawn failure, a missing first_frame_ns line or a nonzero exit gives no sample. The run is skipped in the loop, but if the first program run or the first bare run fails, the whole benchmark stops with an error. The temporary folder is removed on every exit path after it's made. Usage becomes two optional arguments, runs (default 9, at least 1) and idle seconds (default 3).

As a benchmark it asserts nothing. What I check by running it under xvfb is this: both children report a frame, the medians line counts the runs asked for, the cold line shows up, and the idle line comes back through the pipe. Nothing should appear in the real cache folder afterwards.